In the colour offset boxes, typing a value out of range clamps it, but the box then shows a bare "128" or "-127", unlike the two-decimal, locale-formatted values every box shows after dragging. Typing something that is not a number (letters, an empty box, "nan", or a decimal with the wrong separator) quietly leaves the text in place while the slider uses another offset, and nothing tells the user. Clamped values should be written back in the usual format. Unreadable text should be visibly flagged, with a hint naming the offset actually in use, until the slider shows a real value again.

Today, when a typed red offset falls outside the slider's range, the slider clamps it to 128 or -127 and the text is rewritten as a plain integer. The existing test pins "128" and "-127" exactly, even in the test that runs in other modes, where it compares against an unlocalised "128". That is the only place a box shows a number not in the two-decimal, locale-aware form that dragging produces, as in "-1.50" or "0.00". Texts that do not parse ("abc", "", "nan", or the separator of the other locale) leave the slider at 0 and keep the text as typed. The user sees a number-looking box and a slider that disagree, with no cue.

For clamping, I reuse the same formatting path the slider uses when it writes back: two decimals through the current locale. So "200", "-300", "1e3" and "1e999" all end up as local("128.00") or local("-127.00"). Values inside the range that the user typed, such as "12.5", "-127" and "127.5", stay exactly as typed. Rewriting them would fight the user mid-typing.

Non-numbers I keep as typed, as now. Wiping the text would throw away the user's input. Instead I mark the edit and set its hint to "\"<text>\" is not a number; the offset used is <value>.", with the value in the same locale form, and turn ShowHint on. The edit control needs a marked state for this, drawn as a red outline over the widget. The controls test covers that outline, checking that it follows the widget's size and lets mouse events through. The colour-replace boxes use the same mark with their own hint wording, so the behaviour is consistent across forms. The mark must go away whenever the box shows a real value again. Moving the slider rewrites the text, so that path clears the mark, empties the hint and sets ShowHint false. A later valid keystroke should clear it too, since the cases run in sequence on one form.

Edge cases: the empty string counts as not a number and is marked. "nan" parses to something but must be treated as invalid, not passed on. "1e999", which overflows a double, must be clamped like "1e3" rather than flagged. The other locale's separator is the case users will hit most, so the separator test asserts the mark and then checks that SetValue(3) shows local("3.00"), clears Marked() and empties Hint().

In the table test, I add a marked column and assert three things for every case: Marked(), the exact hint text (or an empty QString when unmarked), and ShowHint(). I expect the other boxes to stay at local("0.00") and keep their offsets, so the marking stays local to the edited box. In the other-modes test I update the expected clamped text to local("128.00") and leave the rest of that test as it is.